The cell-picture cache in the delegate for fast-refreshing lists keeps a full image of every plain cell it paints. For a short number in a wide column, nearly all of that image is plain background, so the cache spends memory on pixels it could recreate with a single fill. There is also no way to bound the cache by memory: only by picture count. I want kept pictures to hold just the part the text actually drew on, and I want a store to accept an optional limit on the bytes of pixels it holds. Shown cells must still look exactly the same.

Today `paint` renders a plain cell into an image. When that image is premultiplied ARGB, at ratio 1 and fully opaque, it reinterprets it as RGB32. It then keeps the whole cell-sized QImage in the `PictureStore` and shows it with `DrawOpaqueImage`. `CopyBand` does the same from kept images through `OpaqueImageTarget::Draw`. The store has two generations, `m_recent` and `m_older`. When `m_recent` reaches half the capacity, the generations swap. Nothing counts bytes, so a column of wide cells costs its full width times its height per distinct text.

The cause is that the background fill dominates the picture. When the picture is RGB32 at device pixel ratio 1, every pixel outside the text has the value the ground colour's fill produced, 0xFF000000 ORed with `ground.color().rgb()`. I scan each row from both ends for pixels different from that value to find the smallest ink rectangle. I keep a copy of just that rectangle, its offset in the cell, the cell size and the ground colour. These go in a small struct, `Picture`. A picture that is not opaque, or comes from a high-DPI device, keeps an invalid ground and the whole image as ink, and it is drawn exactly as before. An empty ink rectangle (a blank-looking cell) gives a null ink with a valid ground, so the cell is shown as a pure fill. `CopyBand` therefore has to count a picture as kept when either the ink is non-null or the ground is valid, not just when the image is non-null.

Showing a cut picture needs fill-then-copy. I could call `Fill` and then `Copy`, but that writes the ink rows twice. Instead I use `OpaqueImageTarget::CopyOnGround`, which does both in one pass per row. When it refuses (no direct target, or a scaled painter), I fall back to `fillRect` plus `drawImage`. Because the ink is opaque, that gives the same pixels the full picture would. The `Show` helper holds this logic, and both `paint` and `CopyBand` call it.

For the byte limit, `Keep` computes the ink's `sizeInBytes`. With a limit set, a picture larger than half the limit is never kept, because one generation could not hold it. Otherwise the generations also swap when adding it would push `m_recent` past half the limit, but only if `m_recent` is non-empty. I keep `m_recentBytes` and `m_olderBytes` in step through swaps and through `Find`'s promotion from older to recent. One subtle consequence: `Keep` may now refuse, so `Find`'s promotion must look the key up again and return null rather than dereferencing end. The default `kNoByteLimit` of -1 leaves behaviour count-only. `StoredBytes` exposes the total for diagnostics, which probably means `Bytes()` must sum both generations in the store's declaration.

The edge cases are ink touching the cell edges, which is still fine because the rectangle is inclusive. Another is a row that is entirely ground, skipped by the early `continue`. The right-end scan only runs once a non-ground pixel is known to exist in the row, so it cannot run past the start of the line. Colours whose fill might not produce exactly `ground.rgb()` would merely give a bigger ink, never a wrong picture.

Tests should pin down that a cell shown from a cut picture matches a fresh paint pixel for pixel, both via `paint` and via a copied band. They should check that a wide numeric cell stores far fewer bytes than its full area, and that a blank cell stores a fill only. They should also check that a byte cap bounds `StoredBytes` and drops oversize pictures without crashing in `Find`.